The live web read-out and its WebSocket show records and alarms but say nothing about whether a board's thermocouples are healthy (open, stuck, jumping). Browsers watching remotely should see each channel's health state and learn at once when it changes, without polling.

Today WebServer follows LiveFeed only for RecordTaken and AlarmMessage. It pushes record and alarm JSON to every open socket, and BoardsJson builds /api/boards from the last record, the settings and Receiving(b). Thermocouple health is tracked in state_.Boards[board].health, but none of it reaches the browser. The feed already emits HealthChanged, and the MQTT side is being made to publish it retained. So the web side should mirror that. I'll add a TakeHealth slot, connected in Follow. It pushes a "health" message through HealthPushJson. It returns early for an out-of-range board or when no sockets are open, the same way TakeAlarm does.

Snapshots matter as well as changes. A page that loads later needs the current state, so I'll add a private Health(board) helper built on HealthReportOf. Its result goes into BoardJsonFields and RecordPushJson, both for /api/boards and for every record push. The tests should pin down three things. Unchecked channels serialize as null. The states come out as "ok", "open", "stuck" and "jump". The "since" entry is null while a channel is ok.